Two things go wrong with chapter lists. Asking for a chapter by its number, such as 第120回, has no good answer when the book opens with a table of contents: the contents line carries the same heading and gets picked instead of the real chapter. Also, when chapter numbers start again in every volume (正文, 第一卷, 第一章…), the duplicate cleanup takes a few headings in a row for a table of contents and drops real chapters. Number lookup should land on the chapter that has text, and such books should keep all their chapters.

Deduplicate walks the entries and finds runs of headings with no text between them, each run ending in one entry that has text. Today any run of three or more counts as a table of contents. Every entry in it whose key turns up again later (lastAt[keys[m]] > m) is dropped. That is too eager. In a book whose numbering restarts per volume, a volume heading, a 正文 line and a 第一章 can stand back to back. 第一章 recurs in the next volume, so it gets dropped even though the run as a whole is clearly not a table. I want the run to count as a table only when most of its headings have a twin later on. I count those twins and demand that they make up at least two thirds of the run (twins * 3 >= length * 2), alongside the existing minimum of three. A real table of contents repeats nearly every line, so it still passes. A short run where only one heading happens to share a number does not.

For lookup by number I add EntryCarryingNumber. It needs a way to tell whether an entry's heading carries a given number. HeadingKey already folds 第001回 and 第一回 together. From how I build the match, its key probably starts with '#' and the decimal number, then the heading word. So I build "#" plus the number as text, kept under 10^9 so it fits an int32. After that prefix the rest of the key must match. It must be exactly `word` when one is given. When word is 0, it must be empty or a single non-digit character. That non-digit rule matters: "#12" is a prefix of "#120", and the leftover "0" must not count as a match. A negative number returns -1 at once.

To skip table-of-contents lines I prefer the first matching entry whose chapter holds text. I check this by looking between where the entry's heading ends and where the next entry starts. Those places depend on how the list is cut. For lists cut by place I use lineEnd and begin. Otherwise I use the entry's `at` plus its text length. An `at` of npos falls back to the book's end, and everything is clamped to the book's size. I only call HasTextBetween when the end does not pass the next start, so overlapping offsets cannot invert the range. If no match holds text, I return the first match rather than nothing.

The auto scanner's new list-item filter needs HeadingNumber, and other parts need ChapterKey. I expose both in chapter_rules_parts next to the anonymous helpers, ChapterKey as a thin wrapper over HeadingKey. HeadingNumber skips at most four leading non-numeral characters, takes the run of numeral characters and parses it with ParseChapterNumber.

Tests should cover these cases. A book with a table of contents followed by the chapters must resolve 第120回 to the body entry, with and without the word given. 第12章 must not match 第120章. A word filter must reject a 卷 when 章 is asked for. A list with only contents lines must return the first match. On the Deduplicate side, a volume-restarting layout must keep every heading, and a genuine leading table of contents must still be removed.